The production record behaves badly when the database misbehaves or grows large. A call that gives up on a frozen server leaves its thread and connection running in the background. The error only says the server did not answer, not which operation was slow. Listings load every row into memory before showing any. A station that completes a run another user has meanwhile settled as abandoned gets no clear message. Stations need a record that stays responsive and bounded, and SQLite files whose corruption is noticed. The time limit should be adjustable through KM640_RECORD_LIMIT.

Today every record call goes through `call(body, timedOut)` on the worker thread, and the caller waits at most kRecordCallSeconds. When that time runs out, `giveUpConnection()` only walks away. The abandoned thread keeps its connection until the database answers, and the next call gets a fresh thread and connection. Against a frozen PostgreSQL server this can leave a pile of stuck threads and sessions. A long SQLite statement keeps running and can hold the file. The timeout message carries no name for the work, so a station only learns that "the server did not answer within 10 s".

I want a call that times out to be actively stopped before the next one starts. For SQLite that means interrupting it. For PostgreSQL it means sending the server a cancel request, and cutting the connection if the server is frozen. `giveUpConnection` then takes a predicate that reports when the old thread has really ended, so it can wait for that. `call` also gains a `what` string, and `tookTooLong(what)` builds the message. The frozen-server test then reads "the claim of the serial number took longer than 10 s (the server did not answer in time)". The limit stops being hardwired: `setCallLimit` stores it in `limit_`, which defaults to kRecordCallSeconds. The command line parses KM640_RECORD_LIMIT as seconds between 0.001 and 3600 and rejects anything else as a usage error.

Listings are the other half. `runs` and `summary` gather everything. On a large record that costs memory, and the single call limit has to cover the whole listing. I add `eachRun` and `eachDayCount`, which hand each row to a sink as it arrives; the sink returning false stops the listing. Both are built on a `stream` template in which the limit applies to each row, not the whole listing. I keep the gathered forms for small results. A roster's progress does not need to scan the whole record, so `runsOfSerials` asks only for the roster's serial numbers. The alternative, a larger limit for listings, would still buffer everything and still fail on big files.

`finish` returning bool hides a real case. Another user can settle a run as abandoned while the station is still writing the pager. The completion must not overwrite that. `finish` now returns a Completion whose `abandoned` field says by whom and when. The caller turns it into a SettledMeanwhileText that tells the operator to check the pager if it was programmed. Retrying a claim is related: a claim token on RunStart probably lets a claim whose COMMIT succeeded but whose acknowledgement was lost recognise its own run when it is retried.

SQLite damage currently goes unnoticed. I add a whole-file check that runs in the background, on its own thread and connection, at most once a day. It starts at open and with a claim when it is due, controlled by `backgroundCheck_`. Its time comes from an injectable RecordClock, which defaults to the machine clock. That lets tests control "once a day" through `setClock`. `checkNow` runs the check on demand with a progress callback. `checking` and `waitForCheck` let a caller see whether a check is running and wait a bounded time for it. `setStation` names both the PostgreSQL session and the check. The station name and the clock must be set before open.

Tests should cover several things. A frozen server should be reported with the new wording, and the wait hook should be called and end exactly once. A retried claim with the same token should get the same run id, while a claim with another token is refused. A completion after an abandon should leave the run Abandoned and return the settled-meanwhile text. Streaming should stop when the sink returns false. A row that is slower than the limit should fail with `error()` set. The background check should run at most once per clock day.